Several test sources no longer match what the project's code formatter produces. Long braced case lists, hand-wrapped `<<` message chains and initializer tables are laid out by hand, so running the formatter rewrites them, and any formatting check reports these files as dirty. That noise hides real changes in reviews and makes contributors reformat unrelated code. The test files should be brought into the formatter's canonical layout, so that running it is a no-op, without changing any test case, any expected value or any test's behaviour.

In this test file three spots are off from the formatter's layout. The candidate list in `RefusesAnythingElse` is wrapped by hand under the `for`. The failure message on the `decide_access` check is split in the middle of the `<<` chain. The escaping table in `RefusalTextsShowTheWholeNameWithControlCharactersEscaped` puts one pair per line. The other test files have the same kind of drift: wrapped string concatenations, packed literal lists and one-line `for` bodies that run past the column limit. The cause is probably that these were written or edited by hand after the formatter's settings were fixed, so its output differs from what is checked in.

I'll run the formatter and accept its output rather than hand-tune each spot or fence the tables with formatting-off comments. One canonical form is what keeps a format check quiet. Off/on markers would spread and later edits would drift again. The cost is that some tables get bin-packed two to a line, which reads a little worse than one pair per line. I accept that for consistency.

The thing I must guard is that nothing but whitespace and line breaks changes. Every string literal has to stay byte-for-byte the same, and that matters most for the control-character cases such as `"a\0b\x1F\x7F"s` and `"save_data\0"s`, where the `s` suffix keeps the embedded NUL. Adjacent literals that are split on purpose, like `"/tmp/a\xFF" "b"` in another file, must stay separate tokens so the hex escape does not swallow the next character. No case may be dropped or reordered. No new tests are needed. The existing ones should pass unchanged, and a formatter check over the test directory should report no differences afterwards.